A topology file can describe devices, hubs and forced failures, but it cannot describe USB events: over-current on a hub port, or a device being added or removed. Tests and diagnostics need to replay such notifications on a timeline without a real machine. Topology files should accept and round-trip an "events" list.

Today the document record of a topology file holds only the device list, the optional forced failure of getAllUSBDevices, and a comment that is not read back. The reader accepts only "devices" and "getAllUSBDevicesFails" as members, so there is nowhere for events to go. I want one plain record per event. It carries the delay in milliseconds after the previous entry, or after the source opens, and the kind from the event header. Over-current events also carry the hub location, the port and an optional count. Add and remove events carry the device location. The record changes nothing that the other calls answer.

The reader and writer need to handle the new list. The writer should leave it out when it is empty, so older files still round-trip. The refusals need tests: an unknown kind, a missing afterMs, a delay over an hour, members that do not belong to the kind, and a hub or port that the file does not have. The port check should reuse the existing hub port range check.